When I render stems with the Original tempo quality at a tempo other than the song's, the stems can miss the 16-bit master by up to two steps each. A stem set should add up to the master within one step per stem. Original's normal playback and the master must stay exactly as they are today.

Today resampleOriginal hands Resample the mix after it has already been cut to 16 bits. Resample interpolates between those integers and truncates each result toward zero. So every output value is cut twice, and each cut can only lose magnitude, which leaves it up to two steps nearer zero than the exact one. Each stem drifts that far on its own, so their sum misses the master by more than one step per stem. High quality already quantises once from unrounded values. For Original, I want a float path that reads the planar float mix at the same positions and fractions, rounds to the nearest value, and clamps to ±32767. It sits behind a switch that is off by default, so playback and the master stay bit for bit the same.

To keep the positions identical, I'll pull the position loop out of Resample into a shared helper that both paths use. That way the ratio stays in single precision and the at-end case reads the last frame alone. The float path has no nIn == nOut memcpy shortcut, but it doesn't need one. At ratio 1 the helper gives whole positions with zero fraction, and the values are simply rounded. The setter belongs on the UI thread while no output runs. The engine turns the switch on through an offline-only call and clears it when the offline session ends. A test should show that the stems sum to within three of the master with three stems, at several tempos and in every format, with the quality set to Original. Teardown then resets the quality to High.